orlenta-extract prints each distinct address once and nothing more. Users who clean mailing data also want to know how often each address turns up, in how many sources, and where it was first seen, so they can judge stray or mistyped addresses. Today that needs a second pass with other tools. The request is a `--report` option that writes this per-address summary to a named file, or to standard output as `-`. The summary is CSV by default and JSON Lines for a name ending in `.jsonl`. A report that cannot be opened or written must fail the run clearly.

Today RunExtractCommand opens the output, and the partial file when there is one, before reading any input. It builds a StreamingSink that passes each new address to the AddressWriter and the PartialWriter, advances the ProgressLine, and names each skipped source. The exit status is ExitOk only when nothing was skipped, nothing was unreadable and the list was written. The sink only hears about first sightings through addressFound, so counts, source tallies and first offsets never reach the command. The engine now offers the hooks for them: wantsOccurrences, sourceStarted and occurrencesFound on RunSink. An AddressReport can take those, and WriteReport with ReportFormatFor can serialise it.

I will extend StreamingSink rather than write a second sink, because a run has one sink and the report rides on the same pass. It takes an optional AddressReport pointer. wantsOccurrences returns whether one is present, and sourceStarted and occurrencesFound forward to it. Those two dereference the pointer without a check. That holds only because the engine asks wantsOccurrences once at the start and, on false, never calls them. When no report is asked for, the run keeps its old path, including the BeforeCandidate yields it skips otherwise.

The report cannot stream: counts and source tallies are final only at the end. So its rows wait in memory, and the file is written after the run, with WriteReport followed by commit. The target is still opened up front, next to -o, so a bad path fails before any input is read. On that early failure I also discard the already opened list file and return ExitSomeFailed. I add an OpenReport helper for this, mirroring how -o is opened: standard output through openStandardOutput, a path with OutputFile::NoReader::Wait. The one conflict is `--report -` when the addresses already go to standard output. Two streams interleaved there would be useless, so I refuse it with a message.

A fatal engine error already discards the list and partial files. The report file must be discarded there as well, so no half-made report survives. If writing or committing the report fails at the end, I discard it and complain with reportFile.error(). The complaint names "standard output" rather than "-" when that was the target. A failed report also turns the exit status into ExitSomeFailed, while the address list, written before it, keeps its own outcome.

Other pieces change with this. CommandLine needs an optional reportPath parsed from --report, and the engine's one-thread and parallel runs must report occurrences with offsets from the start of each source. Those are in hand. The usage text for the option probably needs a look too.

Tests should pin down several behaviours:
- Counts and source counts for an address repeated across files and differing only in case.
- The first source and its byte offset, including in a later chunk.
- CSV quoting of a source name with a comma, and the .jsonl choice by suffix.
- Refusal of `--report -` together with output to standard output, with no input read.
- A non-zero exit when the report path cannot be opened, with no output file left behind.
- An unchanged run and output when --report is absent.